When a large CDN document cannot be written to disk (a full disk, or no writable cache or temporary directory), the download fails with a misleading read-style error. Worse, that failure is treated like an unreachable server, so a stale cached copy or the developer's local mock file can silently answer instead. The body should still be kept, in memory if no disk takes it. When it truly fits nowhere, the user should get a clear "Недостаточно свободного места на диске: {path}" message, logged, and no cached or local copy should stand in for the fresh document.

Today `fetch_document_file` takes a `PendingFile`. `download_document` streams the body into it and returns `NoClient` up front if the file already has an error. A write failure mid-transfer sets `write_failed` and comes back as `DocumentFailure::ReadFailed`. `load_cached_file` tries a `PendingFile` beside the cache. If that is not usable, it falls back to a file in the temp directory. Nothing takes the body when both disks refuse it. The resulting failure is neither `TooLarge` nor flagged `oversized`, so the local fallback in `fetch_document_file` runs, and `load_cached_file` falls through to the cached copy. Running out of room on the disk is thus indistinguishable from a dead server.

I want one object that owns where the body lives: the cache file if possible, another file otherwise, memory as the last resort. I'll call it `DocumentSpool`. Patching `load_cached_file` with yet another fallback branch would leave the download code and the UTF-8 mending still tied to a path. The mending currently calls `read_whole_file(file.path())`. With a spool, it reads back through `spool.read()`, rewrites with `restart()` and `write()`, and never assumes a file exists. The check in `load_cached_file` likewise has to accept a body rather than a path. The `beside_cache()` test replaces the old `cacheable` flag.

When even the spool cannot take a write, that becomes a distinct `DocumentFailure::NoRoom`. `failure()` handles it by logging "no room on disk or in memory" and returning the disk-space message with a new `no_room` flag on `FetchFailure`. Both `fetch_document` and `fetch_document_file` must refuse the local fallback for `NoRoom`, as they already do for `TooLarge`. I'll put the "may a cache answer" rule in one place, `cache_may_answer()`, so callers stop testing `oversized` alone. Other callers that inspect `oversized` probably need a look too. The enum value itself has to be added where `DocumentFailure` is declared.

Tests should pin these cases:
- A spool that refuses writes yields `NoRoom`, the exact Russian message, and the log line.
- Neither the mock directory nor an existing valid cache file is used in that case.
- A body with invalid UTF-8 is still mended to U+FFFD when it lives in memory.
- The existing `TooLarge` behaviour is unchanged.